When screen capture starts on a still screen, the compositor sends the picture only once, at the start of the cast. On a busy machine that first picture can be lost: a buffer carrying only the pointer arrives right behind it and takes its place. After that nothing on screen changes, so no picture ever comes, and the capture delivers no frames at all until something on screen moves. Capture should recover by itself. If no picture has arrived a short while after the start, it should get the compositor to send the screen again.

Today deliverIfDue takes any held buffer, and if there is still no latest picture it just returns, with the comment "pointer news before any picture". That is fine when a picture follows soon. On a static screen, though, the compositor sends the full picture only as the cast begins. If a pointer-only buffer replaces it, latest stays empty for good, and every later call returns early. Nothing in our end asks the compositor for the screen again, so the sink never gets a first frame.

The lever I have is pw_stream_set_active. If I pause our end briefly and then resume it, the compositor starts the cast afresh and sends the screen again. I expect that within a few tenths of a second. So I track a nudgeAt time, set in start to the first due time plus a two-second wait, and a nudgePaused flag, both guarded by loopLocked like the other timing fields. When deliverIfDue finds no picture, it calls a small helper. If nudgeAt has not come yet, the helper re-arms the existing timer for that moment so we are woken to check. Otherwise it toggles the pause. A pause lasts 100 ms before we resume, and after a resume we wait a further second before pausing again. Because it alternates, it keeps retrying until a picture arrives and never stays paused. I prefer this to tearing down and reconnecting the stream, which would cost far more and go through the failure paths. I also prefer it to re-negotiating formats. The code already has armTimer, so I reuse it rather than adding another timer.

Edge cases: a picture may arrive while we are paused, or just after a resume. In both cases the delivery path must make sure the stream is active and clear nudgePaused before using the picture, so a pause can never outlive the first frame. Once latest exists, the helper is never reached again, so steady-state capture is unchanged. The nudge also only runs when deliverIfDue gets past its early returns, so it is not reached once a failure has been reported or when nothing is pending or requested. That is fine, because start sets pending. I should check that armTimer's other callers don't overwrite the nudge wake-up in a way that stalls it. Their own due times should bring us back into deliverIfDue anyway, but that still needs a look.

A test should simulate a stream whose first buffer carries only pointer data. It should check that after the wait the stream is set inactive, then active again after the short pause, and that this repeats until a picture comes. It should also check that a picture arriving mid-pause resumes the stream and is delivered.